When the source list names the same file more than once (typically an include that every module pulls in), pass 3 still reads that file in full each time, even though pass 4 already skips later readings of an unchanged file. On large projects this is wasted work. Pass 3 should also skip a repeated reading of an unchanged file when the outcome would be identical, and the report must stay exactly what reading every file produces. Verbose and --masm runs keep reading every file.

Today, only pass 4 repeats readings. RepeatedReading holds a version and a ReferenceTape, and repeatReading adds the references that were taped earlier. Pass 3 parses every occurrence of the shared include again. Its result is not a function of the text alone, though. It depends on where pass 3 stands when the file begins: whether a procedure is open, whether locals are still being collected, the struct depth, and the current procedure. An include can begin inside a procedure for one module and outside it for another, or can leave a procedure open at its end.

So I am recording that standing before and after one reading, together with the sizes of globalVars, procsAndLabels and unrefLocals before and after. A later reading is repeated only when its starting standing equals the recorded one. Repeating it copies the records in that index range with fileName set to the current file, then restores insideProc, structDepth, currentProc and lineNumber. A reading that begins or ends with locals open cannot stand for another, because the following file would go on counting those locals. end() reports that so the caller does not tape such a reading. I am not trying to cover every possible state, just the common unchanged-include case.

The caller, repeatReading, has to take a taping pointer, hold both tapes under one version, and rename fourthPass to repeated. The test should include shared includes that start inside a procedure, that leave one open, that hold locals, and that are listed under two spellings. In every case the output must equal a full read.